History records for override, event-log download and settings upload/download sometimes have blank serial, board and firmware fields. This happens when the action runs right after connecting, before the identity poll has heard from the controller. Every recorded action should name the controller it ran against.

Today btnOverrideClick and btnDownloadEventsClick build their TActionTarget from ConnectedController(). That function only copies what dmCOM() already knows: the port name, SignSerial, SignBoardVer and SignFirmwareVer. When the event-log download is offered as soon as the link opens, the identity poll has probably not answered yet, so the serial is empty and the history entry cannot identify the controller. The settings upload and download handlers have the same gap.

I'll add IdentifiedController() next to ConnectedController(). If SignSerial is already set, or UniConnected() is false, it returns ConnectedController() unchanged. Otherwise it holds the poll off with a TScanPause while AskController() queries the controller once, so the two don't clash on the port. I'd rather do that than wait for the poll, because the action starts immediately. Every call site that records history switches to the new function.

A test should pin down three cases: a known serial skips the query, no connection skips it, and an empty serial on a live link performs exactly one ask and returns the answer.